A backup made with hard links, such as cp -al or rsync --link-dest, gives the data folder's lock file a second name. The running game then thinks it has lost its lock. At the next start it sets the file aside as foreign. The backup should leave a held lock held. At start, the extra-named file should simply be replaced by a fresh lock file.

Right now a lock file is the game's own only while it is a regular file with exactly one link. namesTheFile requires st_nlink == 1 on every check, and stillHeld() relies on it. So a hard-link backup taken while a game runs makes stillHeld() fail, and the lock stays lost for the rest of the session. At start, a file with several names is treated like a folder, link or pipe: it is kept aside. Keeping it aside renames a file that someone else's backup still shares, which is wrong.

My plan is to drop the link count from namesTheFile, so only type, device and inode matter once the lock is taken. The one-link test stays at the moment of taking, right after the flock. I still refuse to write to a file with several names. Where no other taker can be using it (keepAside is set, or we hold the folder's flock), I unlink our name, leave the file whole under its other names, log it, and loop to make a fresh lock. If no other taker can be ruled out, taking still answers unavailable. The header comments in this file and the documents-folder declarations need rewording to match. Tests should cover three cases: a hard link added after taking keeps stillHeld() true, a multi-link lock at start is unlinked and its twin left intact, and a link gained during the flock wait makes the taker retry.